Programming a part through a slow USB serial adapter takes far longer than on a real UART, because every line operation turns into a round trip of around a millisecond. Right now the operator gets no hint of this and sees only a cycle that seems to hang. Before the erase starts, the runner should work out how long line operations take on the port where the device was found. On a slow port it should then tell the operator that figure and about how long the whole cycle will take, so they can wait or stop with a clear idea of what to expect.

Today RunStages probes ports until EnterProgrammingMode answers and records each probe. After that it goes straight to ClockLinesByAdapter, re-entering programming mode, and EraseChip. It keeps nothing about which port answered or how quickly its lines respond. It also has no way to reach a CycleReportView, because ProgrammingCycle passes it only the dialog. The port is now opened through WatchLines, so the timing data already exists. TypicalLineOperationUs, LinesAreSlow and FramesOutlastAByteWrite can all read it from g_hPort. The cycle just has to collect it at the right point and send it on.

My plan is to record startUs when RunStages begins and to store the probe index n as the port once a device answers. Just before the erase, a small TimeLink helper builds a LinkTiming. It stores that on report->link, and if there is a view, it calls ShowLinkTiming. The estimate is the elapsed time so far plus EstimateFromEraseUs, which takes the per-operation time, the firmware image, verify, FastMode(), and whether frames outlast a byte write. I pass the view into RunStages rather than having the view read the report afterwards. ShowCycleReport only arrives when the cycle ends, which is too late to be useful. ShowLinkTiming gets a default empty body, so existing views keep working.

There are a few edge cases. If TypicalLineOperationUs returns a negative value, the timing could not be measured. In that case TimeLink returns a LinkTiming whose port is still zero, and the view is not called. Port 0 therefore means "not timed," which relies on probe indices starting above zero. That is probably true, since the text reads "COM%d", but I still need to check the probe loop. Whether a port that is not slow is reported is left to the view. DescribeLinkTiming returns an empty string for a fast port, so a UART stays quiet. The call runs on the cycle's thread, so the CLI's LinkTimingNote writes directly to err.

The estimate is a number we give the operator, so a test has to hold it to the real result. With lineop=1000, report.link.cycleUs should land within 5% of the time from the first frame to the last. The same test should confirm that the default cycle makes the same DTR/RTS/break/CTS line counts on a slow adapter as on a UART. It should also confirm that fast mode uses fewer than two thirds of the line operations and well under the default time per byte.